When a firmware load itself succeeds but the records database rejects the unit's record (for example, because of a CHECK constraint a DBA added), the CLI should not report success silently. The run should end with exit code 15 and say how many records were refused and which journal keeps them. A later forwarding run should then deliver them once the database accepts them.

This test file already covers forwarding when the database does not answer, and compares the database ids with the journal ids. A refused insert is a different case. The connection works, but the server rejects the row. The unit is fine, so the boards still finish with 0. I want the loader's exit status to tell the operator that the record did not land, using a distinct code, 15, and to print a line of the form "records: N refused by the database; they are kept in <journal>". That way nobody thinks the record is lost or was stored. The record also has to stay in the journal as not yet forwarded, so that --forward-records retries it. How refusals are detected, counted and turned into the exit code is probably code in the CLI's records path, and I still need to look at it.

For the test, I start one board and add a CHECK on unit_records that rejects port '1'. I run the CLI with --report and --records-db, and drop the constraint right after the run so that a failure cannot leak into later assertions. The test should pin down several things: the exit code is 15, the stderr message appears, the database holds no rows, forwarding then returns 0, the journal has exactly one entry, and the database and journal ids match.